The main window and a command-line rip each keep their own copy of the encoder settings a rip starts from. The window picks combo-box entries by position and pushes whatever they show into the coder. The command line sets literal values. Nothing ties the two together, so a change in one can leave the other starting differently without anyone noticing. I want one definition of the first encoder settings, used by both the window and the command line, so a rip starts the same way from either.

Today `InitialiseSettings` selects the sample-rate and bitrate boxes at item indices 0 and 1 and the mode box at 0. It then copies the controls into `LameCoder1` through a long setter sequence in which the same values are set twice. The command-line path has its own `ApplyCoderDefaults` with 44100 Hz, 256 kbit/s, stereo, CRC on, VBR off and quality 3. Those values only agree with the window by coincidence of item order and stored control state. The fix is to put the first values in one shared place and a function that applies them to a coder, and to have both paths use them.

In the window I will stop reading the coder's values back out of the controls. Instead I make the controls show the shared values: the sample-rate and bitrate boxes select by `IndexOf` of the number, and the mode box by the enum's integer value. Then the coder gets the shared values directly. Selecting by text rather than position means a reordered item list cannot silently pick the wrong rate. The catch is that if a shared value is missing from the list, `IndexOf` gives -1, and I still need to check what `SetItemIndex(-1)` does. The mode mapping assumes the box's item order matches `TLameMode`, which the old cast already relied on. The check boxes and track bar are not set in code; they are stored showing these values, so they must stay in step.

I also need to check whether the old double setting was there for a reason, for example whether the coder adjusts one setting when another changes. `SelectedNumber` is probably still used by the change handlers. A test should check that after `InitialiseSettings` the coder's settings match the shared values. It should also check that the boxes, check boxes and track bar show those same values.